In the report viewer, pressing End or Ctrl+End does not take the reader to the last page of the chosen report. Long reports need this key to reach the end, and it should work whichever pane has the focus, including the report list, without changing the chosen report.

Today the viewer window has a report list and a scroll area holding the page view. The scroll area has no binding for End, so the key does nothing there. When the list has the focus, End probably moves its own current row, which would switch the chosen report rather than scroll. I want window-level shortcuts for End and Ctrl+End that set the vertical scroll bar to the top of the last page. Binding them on the window rather than on the scroll area makes them work from either pane and keeps the list from taking the key. The page view already knows its page size and the gap between pages, so it can tell where page i starts and which page sits at a given y. The scroll bar clamps the value when the pane cannot scroll that far. The reader then sees the end of the document even though the last page may not sit exactly at the top. If the report has no pages, the shortcut does nothing.

The test uses the 3000-page report, so the last page is index 2999. It needs a way to read the page at the top of the pane, which means adding a TopPage accessor next to LastPage. The test calls Show(1), checks that the top page is 0, then sends End to the list with and without Ctrl. It checks that the top page becomes 2999 and that the current report is still 1. QTest has to be included for keyClick.